The viewer can only open documents whose every line end is already listed when the file is opened. Those positions are held as 32-bit values, so large documents cannot be shown correctly. Paging should work on documents of any size, finding lines only as far as the screen needs them. The status row's line count should stay correct and fit its template while that count is still growing. Copying or printing the full document must still cover every line. Searching must still reach text past the lines found so far.

Today ShowPage and ShowLine read State.LineEnd directly. That vector of int32_t holds the file position of each line end and must be complete once OpenDocument returns. ShowLine takes a line's length as the difference of two entries less EolLength. ShowPage starts reading the window at LineEnd[top-1] + EolLength, which is already a file position, and walks the window with an int32_t cursor. The status row formats State.StatusFormat, a string fixed at open time. Two problems follow. Every line end has to be known up front, and every position is capped at 32 bits. The state struct is being reworked to drop the vector and StatusFormat and to widen TextBase and TextLength to int64_t, so this file has to stop touching the array.

I will go through the line index accessor LineEnd(k) instead. In the search and copy code it replaces the local End(k), which subtracted TextBase, so it returns document-relative positions. The page's start position therefore needs State.TextBase added back to become a file offset. ShowLine's length is a difference of two ends, so the base cancels there. The cursor i, the window start w and p all become int64_t. The window.size() comparison is cast to int64_t to match. ReadAt still takes an int32_t count, which is fine because PieceSize bounds it. Before drawing, ShowPage asks FindLinesTo for lines up to top + s + 2. Only after that does it compute last as the minimum of that row and State.LineCt, so a page near the known end is filled once more lines are found. I could index the whole file at open time and keep the old shape, but that is exactly the up-front cost and limit I am removing.

LineCt now means lines found so far, so a status template fixed at open time no longer fits. I will build the template on each draw from whether DocDate is set and from the digit count of the current LineCt. I will also pull the status drawing into its own ShowStatus, probably so it can be redrawn on its own when the count grows. Elsewhere, copy and print of the whole document must call FindAllLines first. The forward search has to run to TextLength until AllLinesFound is true. Document loading hands the header's line ends to StartLineIndex.

Tests should check several things. A page drawn near the end of the known lines shows the following lines once they are found. Line lengths and the window offset are right when TextBase is nonzero. The status row's digit width follows the growing count. Existing search tests should keep passing with LineEnd(k) in place of the old array arithmetic.